When an RSS feed arrives with items but without a title, the front page drops it, and its items are freed on the main thread. A large feed can stall the UI while it is freed. The items should be released off the main thread, the way a page's kept items already are.

Today ResultOfRSSFeed_title keeps the feed only when both items and title are present. In that case it shares the items into RSSitems_ and moves the title into RSStitle_. If items come without a title, the optional just goes out of scope at the end of the function, so the vector and all its items are destroyed right there on the main thread. A feed with hundreds of thousands of items would hold up the UI. Items the page keeps are probably already left to a worker when the page lets go, so I'll use the same route. I'll include background_work.h and, in an else-if for items present without a title, move them into a shared RSSConnection::Items and pass it to foundation::background::letGo.

Whatever is already shown must stay untouched: RSSitems_ and RSStitle_ are not assigned on that branch. The existing cancel of rssConnector_ still runs afterwards. A test should settle the news first and note foundation::background::pending(). It should then feed a thousand items with std::nullopt for the title. It should check that exactly one more job is pending and that rssItems() is still the same pointer as before.